The simulator's state file does its own low-level reading and replacing: opening, checking size and type, writing a temporary file, renaming it, syncing. The project already has a shared facility for reading and writing config files carefully. Keeping a second copy means two sets of rules for limits, temporary names, permissions and error text, and they will drift apart. The state file should read and save through the shared code. Its contract must not change: reads return text together with the stamp of that exact version, saves report a short reason, and the saved version stays held open.

Right now `StateFile::Read` opens the path non-blocking, fstats it, rejects anything that is not a regular file or is larger than `kMaxStateFileSize`, reads exactly `st_size` bytes, and hands the descriptor to `Keep`. Because text and stamp come from the same descriptor, they match by construction. `Write` resolves the link chain with `FinalTarget` and makes a `mkstemp` temporary beside the real target. It copies the old mode or falls back to 0644, then writes, fsyncs, fstats, renames and syncs the folder. It keeps the descriptor and returns the stamp from that fstat. `WriteAll` and `SyncFolder` exist only for this.

All of that duplicates what `cfgfile::ReadFileSafely` and `cfgfile::WriteFileSafely` already do for config files, so I want the state file to call them. The helpers work on a path and return bytes or an error, not a descriptor. That means I lose the free link between the text and its stamp, and most of the work is getting that link back.

For reading, nobody takes the lock, so a writer can rename a new version into place while I read. I take `CurrentStamp()` before and after `ReadFileSafely`. I accept the bytes only when both stamps exist and are equal. Otherwise I retry, up to eight attempts in total, and then throw "cannot be read: it keeps changing" so a constantly churning file cannot spin forever. A `NotFound` error still returns nullopt. Any other error throws with the helper's message, which already names the file and the reason, so I update the header comment to say so. I could re-open and fstat by hand the way the old code does, but that would just rebuild the code I am removing.

For writing, writers hold the lock, so whatever the path names right after `WriteFileSafely` returns is what I just wrote. `CurrentStamp()` gives the stamp. If it is missing, I throw a `SaveError` saying the file vanished right after being written. The helper's message names the file, and the caller's line names it too. So I keep only the text after the last ": ", or the whole message if there is none. This assumes the helper's messages follow that shape; I should check them.

Both paths still need to hold the version open. I add a private `Pin(stamp)`. It opens the path non-blocking and keeps the descriptor only if its fstat stamp equals the given one; otherwise it closes it quietly. A race here only costs the pin, not correctness. After this, `WriteAll` and `SyncFolder` have no users and go. Whether `FinalTarget` is still needed elsewhere in the file needs a look. Mode handling, fsync and link following now come from the shared helper, so I need to confirm it follows links the way the state file must.

The link test needs adjusting. The helper names its temporary after the path plus ".tmp" and the process id, so the allowed leftover becomes exactly `bus.json.tmp<pid>` rather than any `bus.json.tmp` prefix. The test also writes the link's target before saving, probably because the helper expects an existing file behind the link. The tests should pin down several things. Saving through a link updates the target and never touches the planted victim. A file replaced during a read yields a consistent snapshot. A missing file gives nullopt. Non-regular or oversized files still throw with the file named. Save errors carry only the reason.